The advice text that follows "no pixel could be measured: " is a string_view, so callers cannot use it like the other plain-text messages (for example, appending it to a std::string or passing it as a C string). It should become an ordinary text constant that still matches the tail of kMsgNoPixelMeasured exactly.

Today kMsgMeasureAdvice is a constexpr std::string_view that slices kMsgNoPixelMeasured at `find(": ") + 2`. That keeps the two texts in sync by construction, but the type is awkward. Before C++26, std::string has no operator+ for string_view, and a view does not promise a terminating null, so the constant cannot be used wherever the other kMsg texts are used. There is also a quiet failure mode: if the ": " separator were ever reworded away, find returns npos, npos + 2 wraps to 1, and the advice silently becomes nearly the whole message instead of failing to compile.

I am making it an inline constexpr char array holding the advice text directly. That lets me drop the <string_view> include, though other users of that header still need a check. The cost is that the text now lives in two places. So the test that already pins kMsgNoPixelMeasured should also assert that "no pixel could be measured: " plus kMsgMeasureAdvice equals it. The comment on the constant should point to that test.